Each caller that paints the visible board currently walks the view's cells itself and calls the per-cell drawing for each one. The map window also has to plot every drawn cell on its minimap. I want one shared way to draw a whole view on a level, in a fixed order, that reports each cell it draws. The header should also say how to show its pictures at a larger size so they stay sharp.

Today the header offers drawCell for a single cell, drawBoardBackground for the empty grid, and whole-level rendering, but nothing for "this view on level Z". So each caller probably writes its own double loop, and the map window hooks the minimap into that loop. I'll declare a function taking the grid, the view and z, with an optional std::function callback that defaults to empty. That means including <functional>. The loop runs columns leftCol+1 to leftCol+columns from the left, and within each column rows from the top. The callback fires only when drawCell reports something other than NotDrawn, so cells off the grid are skipped silently. A callback is better than returning a list because the caller can act while drawing and nothing is allocated. I'll also document that the pictures are exact pixels: draw at device pixel ratio 1 and enlarge without smoothing, not through a scaled painter. The render command already scales with FastTransformation.

The test should pin the count, the first three cells, the last cell and the number of Room reports for views in the middle, on the room, and reaching past the grid's edge, which gives only 10 by 5 cells. The map window's loop still needs a look so it can switch over.